There is no way to change options while the game runs; settings can only be edited in the file beforehand. Players want an options screen opened with F1 or the pad's Back at the title and in the pause menus, during which play stands still. Separately, stage handling should stop depending on fixed per-stage routine tables.

The game-loop header declares three tables of four stage routines, for setup, start and checkpoint start. The stage tests also call numbered functions, SetUpStage1 through SetUpStage4. With stages now described by rows (stage_rows) and set up through one SetUpStage call that takes a row, those tables and the StageRoutine typedef have no reason to exist, so I drop them. Probably their definitions and callers in the loop code need to go or move to the row lookup, and I still need to check that. I also declare the player's per-frame shooting as one function in the header. The charge counting, its particles, glow and sound, and the shots it releases belong together, and the charge's effects are drawn above the player.

For the options screen, I add a per-pass check that reads that pass's presses and returns whether the pass belonged to the screen. While the screen is open it draws a still frame of its own, and the game's frame does not run. One edge case is the pass in which the player leaves the screen: it returns false, so the game's frame resumes in that same pass. Settings must refuse bindings to F1 or Back, and the settings tests already pin that down. A loop test should check that game state does not advance while the screen is open, and that it does advance on the leaving pass.